When a fit body is built from a mass item, its G and pi values come from the item itself. Every body should instead use the same fixed gravitational constant and pi. That keeps the kernels consistent across bodies and independent of whatever a given item reports.

Right now FitBody::fromItem copies G from item.gravitationalConstant() and pi from item.piConstant(). Every body's kernels are meant to run with the same physical constants, so letting each MassItem supply its own values invites drift. A subclass or a stale item could return a slightly different G or a truncated pi, and bodies in one fit would then disagree. I'll define the two values once, as file-local constants in an anonymous namespace: G as 6.67408e-11 and pi as 3.141592653589793. fromItem then assigns those. I'm not reaching for a library pi macro, because an explicit literal keeps the values obvious and avoids depending on a platform define.

The accessors on MassItem probably become unused. Someone still needs to check whether other callers rely on them before anyone removes them. A test should build FitBody from a sphere and from some other item kind, and assert that G and pi equal these fixed values exactly, including for an item whose own accessors would return something else.